The twicenat agent now has serve/status/stop, and commands can either run locally or ask a serving agent. Failures have to come out the same way on every path. An SDK failure, bad input, any other error and an unknown throw should each print one consistent "twicenat: …" line on stderr and give the right exit status. Scripts depend on that status to tell bad input apart from an SDK failure.

Right now this file only has sdkFailureText. It rethrows the exception_ptr and turns known table exceptions into text, or returns nullopt. main, and now the client and server paths, all need the same mapping from a caught exception to a message and an exit status. I'd rather have one function that takes the exception_ptr and an ostream than have each caller copy the catch ladder. reportFailure tries sdkFailureText first and returns kExitSdkFailure with an "SDK failure:" prefix. Otherwise it rethrows. InputError gives kExitBadInput. Any other std::exception, or anything unknown, still prints a line and falls back to kExitSdkFailure. Refusals from a chip file or key table should probably count as bad input too, but their types live elsewhere, so I'll leave a MERGE note for now. This needs <ostream> and InputError.h.

Tests should check each branch's exit status and its exact stderr line. They should also confirm that an SDK exception is never mistaken for a plain std::exception.